The calculator window now has a 公差域図 option that shows the tolerance-zone diagram in a tool window of its own. The scripted driver that replays user events and dumps the model cannot switch it on or see what it would draw. A script that sends "option zone-diagram on" fails as an unknown option, and the dump says nothing about the diagram. Scripts should be able to turn the diagram on and off by that name, and the dump should record what the diagram shows as values and texts, so its content can be checked without a screen.

Right now `Runner::OptionEvent` splits the line into a name and a value and insists on "on" or "off". It then fails on any name other than "full-range", and for that one it sets `extended_` and calls `model_.SetFullRange`. When `extended_` is set, the dump writes `fullRange` and nothing more. `MainModel` now has `SetZoneDiagram`, `ZoneDiagramShown` and `Zones()`, which builds a `ZoneScene` from `ZoneInput()`, but the driver never reaches any of them.

I'm turning the single check in `OptionEvent` into a branch by name. "full-range" keeps calling `SetFullRange`, "zone-diagram" calls `SetZoneDiagram`, and anything else still fails with the quoted name. Both options set `extended_`, so a script that uses either one gets both `fullRange` and the new `zoneDiagram` key. Older scripts that use neither option keep their dumps unchanged. `SetZoneDiagram` is documented as changing nothing else in the window, so toggling it mid-script should not disturb the rest of the dump.

The real choice is what to put in the dump. The painter lays the scene out in pixels. Dumping those coordinates would tie every expected result to drawing details that have nothing to do with correctness. Instead I'll write the scene as data:
- the zero-line label text;
- each zone's feature (hole or shaft), label, upper and lower deviations in μm via `FormatG`, and their rendered texts;
- the fit, written as `null` when the scene has no spans, otherwise its kind, kind text and each span with from, to, amount and text;
- the note.

Strings go through `AppendJsonString`, since labels and kind texts may be Japanese. When the diagram is off, `zoneDiagram` is `null`, so "off" and "on but empty" stay distinguishable.

The fit kind needs a stable machine name alongside the localized `fitKindText`. I'll add a small `FitKindName` switch that maps clearance, transition and interference, and falls back to "none" for `FitKind::None` or anything unexpected. The "fit" object only appears when there are spans, so "none" should rarely show. Keeping the fallback means the function always returns something.

Edge cases:
- The model's comment says each feature appears in the diagram only while it shows values. The zones array can therefore hold zero, one or two entries, and the loop must handle commas for any count.
- Spans can be one or more. A transition fit probably produces two, one for clearance and one for interference, so the amount should keep its sign.
- I need to confirm `FormatG` and `AppendJsonString` are visible at this point in the file.
- The new helpers need the includes for the zone-diagram and number-text headers.

Tests should cover these cases:
- "option zone-diagram on" with a known hole and shaft produces the expected zero line, zones with exact μm bounds and texts, a fit with the right kind and spans, and the note.
- "off" produces `null`.
- With only one feature filled in, there is a single zone and `fit` is `null`.
- Clearance, transition and interference each yield the right kind name.
- An unknown option name still fails.
- Using only full-range now also emits `"zoneDiagram":null`.